The two random generators, the main one and the one for piece groups, live as separate process-wide globals in the random layer, with their own reset routine. The rest of the program's mutable state is owned in one place, so these two are an odd exception. I want them held there too, so that one reset restores everything and the random layer keeps only pure generator functions.

Right now the random layer defines mainRandom and groupRandom as globals. Each is initialised through an anonymous-namespace helper that seeds a fresh state with startSeed. resetRandomGenerators re-seeds both, and the header comment says resetProgram restores them. That splits the ownership of program state: settings and the stopped clock are now reached through the program object, and the generators should be too. Otherwise any reset has to know about a second routine.

I'll drop both globals and resetRandomGenerators from the header and turn the helper into a public seededRandom(seed). The program state can then build its two members already seeded with startSeed, probably as default initialisers, and that keeps the point of startSeed: a draw before any seeding still gives a proper sequence, not zeros. I considered keeping the globals and having resetProgram call resetRandomGenerators, but that keeps two owners for one piece of state. Every caller has to switch to program.mainRandom and program.groupRandom: run setup, the run setup and rules tests, and the fuzz harness. Other users still need a look. Tests should check that resetProgram leaves both generators in the startSeed state, and that the existing colour and group draw tests give unchanged results.